Today the Python native module can only read XML records by flattening them into columns. Records with deep or repeated structure lose that structure. I want a nested reading mode, exposed from the native module, in which each record goes whole to a builder. It should keep the module's existing behaviour for entity definitions, byte ranges, split points, resuming and record paths, so nested reads stay consistent with flat reads.

The module's init already registers its types and the text encoder, and the anonymous namespace holds the option helpers the flat readers use: entities_from, range_from, resume, split_tuple, truth and records_from. The nested reader belongs in its own translation unit (nested.cpp, declared through py/native/nested.h). It needs exactly these helpers, and they are unreachable from there because they have internal linkage. I could move them into a shared header or duplicate them. Duplicating would let entity parsing, range handling and split tuples drift from the flat path. Moving them all out is a larger reshuffle than I need.

So I keep the helpers where they are and add thin wrappers in qk::py, after the anonymous namespace closes: entity_options, range_options, resume_at, split_point, flag and record_paths. record_paths calls records_from with nullptr for its second argument. That is probably the slot only the flat reader fills, and I need to check that records_from accepts nullptr there. init gains a call to add_nested, next to add_text_encoder, to register the nested entry points. Tests should check that nested reads honour the same range and split-point resume and the same record paths as a flat read of the same file. They should also check that a malformed range fails the same way, with the function name passed as `fn` in the message.